The command-line recorder and the meter simulator each carry their own code for turning stop signals into an event-loop notification. That duplicated handling should become one shared piece. Each program should choose which signals stop it: the recorder stops on SIGINT and SIGTERM, the simulator also on SIGHUP.

At present CliTool::record builds a TerminationSignals, which always installs handlers for exactly SIGINT and SIGTERM. It connects its received(int) signal so the recorder reports the line count unless quiet and then calls recorder.stop(Done). The simulator has its own StopSignals under sim with a stopRequested signal. Rather than teach the CLI class more signals, I am moving the socketpair-based notifier into common as StopSignals. It takes the list of signal numbers in its constructor and keeps received(int). The parent-watch part moves out into a separate sim piece. Here the only work is to include the common header plus csignal and to pass {SIGINT, SIGTERM} explicitly, so the recorder's behaviour is unchanged.

The other cleanups in the moved class are the F_GETFL-preserving nonblocking flag, the qintptr cast, and closing both fds in a loop. The destructor still restores SIG_DFL only for the signals it was given. A test should pin down that SIGTERM during recording still prints the stopped message and stops the recorder with Done. It should also check that handlers are reset to default after the object is destroyed.